The trailing comments on the menu view struct and the menu layout constants in this header are aligned unevenly. They don't match the column the project's formatter produces, so every formatting run or check flags them. These lines should be brought in line with the formatter's output so the header passes a format check cleanly. Nothing about behaviour should change.

In the header, `MenuView::window` has its comment pushed to a different column than the `barHot` line under it. The block of `kMenuBorder`, `kMenuTextLeft`, `kMenuTextRight` and `kBarItemPadding` carries one space too many before each trailing comment. The formatter aligns consecutive trailing comments to a single column placed just past the longest line. Both spots were probably edited by hand and never reformatted. The fix is to re-run the formatter, or match its output, and not pick some column of my own. If I choose one by hand, the next format run will only move it again.

The same drift shows up in the menu painting code (`g_bars`/`g_popups` comments, the `Label` signature, `CheckMark`'s loop, the ternary in `PaintBar`), in the `Engine::owner` comment, and in the `GetMenuItemCount` declaration. I'll clean those up in the same pass so that a format check passes across the tree. Only whitespace and line breaks change, with no identifiers or values touched. So there is nothing new to unit test. The check that matters is that the formatter reports no diffs and that the build still compiles.